A source file with many consecutive PACKAGE, PROCEDURE, FUNCTION or TRIGGER headers that lack IS, AS, BEGIN, DECLARE or a semicolon formats very slowly. Each header's lookahead runs into the following headers, so a long run of them costs quadratic time. Formatting such input should stay fast without changing output for ordinary code.

When packageheader meets a PACKAGE keyword, it walks forward with nextword until it finds ";" or the end token, and it pushes a header level when it sees IS or AS. headerend does a similar walk from a name, stopping only at IS, AS, BEGIN or DECLARE. When none of these comes soon, each header scans past every later header. A run of n headers therefore costs about n² word visits. Each scan could probably be cached. The simpler fix is to treat the next header keyword as the end of the look: a following PACKAGE in packageheader, and a following PROCEDURE or FUNCTION in headerend. Then every scan is bounded by the next header.

TRIGGER needs care. In "COMPOUND TRIGGER" the TRIGGER word belongs to the current header, so I only stop when the previous significant word is not "compound". headerend returns that position, so callers will now get a header keyword back where they used to get tokens.end() or a later IS. I still need to check that callers handle this. Tests should cover a long run of bare headers finishing quickly, and the output for normal packages, procedures and compound triggers staying unchanged.